In the map-baking tool's `main`, several single-statement `if` and `for` bodies sit on the same line as their condition. This clashes with the formatting used elsewhere and makes the control flow harder to scan and to step through. Put each body on its own line without changing behavior.

Right now `main` normalizes the output path in one-liners. It defaults `out` to "." when empty and appends a trailing slash if one is missing. A single-line `for` creates the Map, Graph and Sound subdirectories under `out`, discarding failures into `error`. The preview path gets the same trailing-slash fix before its directory is created. Nothing is wrong with the logic. The only problem is layout: bodies share a line with their conditions, which makes it hard to set a breakpoint on the body alone or to see at a glance what is guarded.

I am moving each body to an indented line and keeping the braceless form rather than adding braces. That keeps the change purely about line breaks, with no statements, conditions or ordering altered. `out.back()` still runs only after the empty check has assigned ".", so it never sees an empty string. The preview slash check stays inside the `!preview.empty()` block. No tests are needed beyond confirming the build and that baking output is unchanged.